Resuming a remote install can report it as already finished when it is not. Suppose an `--overwrite` install replaces an older, damaged install of the same source at the same output, and the process is killed before the swap. The resume finds a checkpoint with every range recorded and an output whose listed files look right. It then declares the install done and removes its state, leaving the damaged model in place. A resume should report "done" only for the model that this install actually promoted. Otherwise it should finish the pending swap, or refuse when `--overwrite` was not given.

Today the resume treats one situation as "promoted but not yet cleaned up": the checkpoint records every range, and the output holds the listed files at their recorded sizes. In that case it succeeds without touching the hub. The current test checks only this. Its rows are a kill after the rename, kills after the swap with the old model fully or half removed, a listed file of the wrong size, and a checkpoint missing its last range. The trouble is that "the output looks like what the checkpoint describes" is also true of an older install of the same source. That older install may be damaged in a file whose size is still right, and the checkpoint test only compares sizes. So an interrupted overwrite with every range downloaded is mistaken for a finished one.

What the resume needs is to know which directory it built. I plan to record the finished directory's identity, its device and inode, in the checkpoint once the build is complete and before the swap. The resume would then count the install as promoted only if the output is that very directory. Comparing file contents against the source would cost a full rehash, and sizes alone cannot tell an older copy from the new one, so identity is the cheap and exact test. The field has to be optional. A checkpoint written before the build completes, or one from before this field existed, must still load and is simply treated as not naming any directory.

That leads to several outcomes the test should pin down. A checkpoint left by an earlier install, where the output has since been replaced by another one, must be refused with "output directory already exists". So must a checkpoint that names no built directory, and so must an interrupted overwrite killed at finalizing but resumed without `--overwrite`. The same interrupted overwrite resumed with `--overwrite` must finish the swap. That holds whether it was killed while hashing `packed_experts/layer_02.bin`, after the directory was recorded, or with the record stripped. It should download no weight range again, since every range is recorded, and the result must replace the damaged model. In every success case the checkpoint and the partial directory must be gone and `downloadedThisRunBytes` must be zero.

Some mechanics follow from this. To damage the installed model I flip a byte in `packed_experts/layer_01.bin`. The tampered-range test already flips a byte inline, so I want one shared flipByte helper instead. `weightRanges` moves into the shared install test support as well, because the kill-and-resume harness needs it to assert that a fully recorded download fetches nothing. The checkpoint stops being a plain row field and becomes part of each row's leave-behind action, since some rows produce it by running an interrupted install.

Ordering matters. The rows that finish the new model put a fresh directory at the output, which the saved `overwritten` checkpoint no longer names. Those rows therefore have to come last. After each refusal I clean up by discarding the partial and rewriting the installed files, not by resizing one file, so the next row starts from the same tree. When comparing a finished tree I drop `verified-install.json`, because the receipt probably differs between runs, while the weights must match exactly.

The checkpoint's own test should check that the new key round-trips and is written first among the sorted keys. It should also check that a checkpoint lacking the key still loads with nothing recorded. In the kill harness, a kill point triggered by a request for a named file lets kills land mid-download on purpose. After any successful resume, the old model's marker must be gone.